File names reach the log and the on-screen notices as raw bytes. A file named with a line feed, a carriage return or a terminal colour sequence can split a log entry into several lines, forge one that looks real, or recolour the terminal. The same happens when the name arrives by drag-and-drop, through an open, save or audio dialog, or as a MIDI port name that no longer exists. Each name should be shown on a single line with its control characters escaped. The paths the program actually opens and stores must stay exactly as given.

Today a dropped path, a picked path and a MIDI port filter all go straight into log lines and notices. The drop handler logs "dropped: " followed by the path. The MIDI loader logs "midi: " followed by the path and either a summary or the parse error. The dialog answers log "file: picked", "export: video will be written to" and "export: audio picked". `LiveError::Missing` builds "MIDI device … is no longer present" from the detail it was given. None of these messages escape anything, so a newline inside a name ends the log record early and an ESC byte reaches the terminal as a real escape sequence.

I don't want to patch each call site with its own ad-hoc replacement. I want one helper in base::text, `escaped`, that keeps the text as it is, including quotes, backslashes and non-ASCII UTF-8, and escapes only controls: \n, \r, \t, \0, and \u{hex} for everything else, DEL included. `quoted` already exists, but it adds quotes and escapes more characters. That is the wrong fit for a path shown in a sentence, where a plain path should read byte for byte. The display helpers `file_name` and `shown` can then run their output through `escaped` after their existing invalid-UTF-8 replacement. That gives the notice "Cannot open y\r…" the same escaping as the log. Escaping has to stay a display concern only. `form.video`, `form.audio` and `playback->path` must keep the real bytes, or the program would write to or open the wrong file.

Edge cases to cover: a trailing separator after a control character ("/d\r/" should give "d\r"); a name mixing a tab with an invalid byte, where the replacement character must survive beside the escape; an empty string; NUL inside a std::string. The MIDI refusal text comes from the parser and holds no path, so it should pass through unchanged after the escaped name.

Beyond the text helper, I probably need to find every log site in the desktop and desktop::playback loggers that interpolates a path and route it through the shared display function. That covers the drop, the MIDI load success and failure, and the three dialog purposes. The live MIDI error needs the same treatment, since its detail can come from an environment filter.

The window test should attach a ringbuffer sink to both loggers. It drops one good and one bad MIDI file whose names carry \n, \r and ESC, runs `about_to_wait`, then answers the three dialogs. It should assert that no captured payload contains \n, \r or ESC, and that each expected prefix appears with the escaped form. It should also check that the file notice is escaped, and that the stored video, audio and playback paths are still the raw ones. Unit tests pin down `escaped`, `file_name`, `shown` and the `Missing` message.